Cleaning JSON text before cutting it into records also strips tabs, CR LF pairs and pairs of blanks from inside quoted values, which corrupts the data. Only the layout between tokens should be cleaned, and string values should keep every character.

Today CleanJsonText runs three passes over the whole text. The first drops every tab. The second drops CR LF pairs. The third drops pairs of blanks, so an odd run keeps one. None of the passes knows about quotes. That is why the record test expects "a\tb\r\nc    d" to come out as "abcd": the value itself is destroyed. The fix is to walk the text, split it into stretches of layout and string literals, and apply the existing passes only to the layout. A literal opens with a double or a single quote. A backslash skips the next character, so an escaped quote does not close the literal. A literal that is never closed runs to the end of the text. In that case its trailing blanks should survive the final trim. The header comment needs to say this.

I keep the three-pass logic as it is and move it into a helper that cleans one stretch. Rewriting it risks changing the current tab and CR LF interaction. Every stretch of layout ends at a quote or at the end of the text, so layout is never split in the middle. The record test should pin two things down. The first is a value that keeps its tab, CR LF and four blanks untouched. The second is layout with an odd blank run and tabs, CR LF and a blank pair between tokens, so `"A" :  "x",\r\n\t"B"` becomes `"A" :"x","B"`. The existing escaped-quote case should still pass.